The held-back fader move tests check what the controller sent by reading the simulated unit's record up to the marker, then clearing it by hand as a separate step. That pairing is repeated throughout and is easy to get wrong. Some checks clear the record a line or two later. Others, usually the last read in a test, never clear it at all. Each check should consume exactly what it inspected, so no assertion can be fooled by bytes left over from an earlier step. The tests should also read as a plain sequence of "deliver, then expect this was sent."

Every step in these tests follows the same pattern. Something is delivered, or a fader is moved. Then `rig.unit.receivedUpToMarker(rig.window.sockMain)` is compared with an expected byte string, and `rig.unit.clearReceived()` is called afterwards. In `fadersGoOutInTheOrderMoved` the clear after the `m5=41` check sits below the `readyToSend()` verification instead of next to the read. Several final reads, in `faderMovedBackSendsNothingMore`, `forgotten` and `stateDumpForgetsOnlyTheFadersItSets`, are never followed by a clear. Nothing breaks today, but the correctness of each later comparison depends on the previous step having remembered to clear. A check added after one of those uncleared reads would probably see stale bytes and fail, or pass, for the wrong reason.

The root issue is that "look at what was sent" and "forget what was sent" are two operations that the tests always want together. I'll fold them into one small helper in the anonymous namespace, next to `lastLevelSent`. It takes the `MixerRig`, reads up to the marker on `sockMain`, clears the unit's record, and returns the bytes. Each `QCOMPARE` then calls it directly. I considered a method on the rig or unit class, but that would change shared fixture code other tests may rely on. A file-local function keeps the change confined to this test file.

Moving the clear in `fadersGoOutInTheOrderMoved` from after the `readyToSend()` check to immediately after the read should be harmless. `readyToSend()` is a query on the window's state and probably doesn't touch the unit's record, though that is worth a glance. Clearing after the final empty-expectation reads is also harmless. Those reads expect nothing, and nothing after them in the tests reads the unit's record again.

I'm leaving the explicit `clearReceived()` calls that follow the setup moves unchanged. Those discard output without asserting on it, and that is a different intent from a checked read. Wrapping them would hide the fact that the bytes are deliberately unexamined. `lastLevelSent` also keeps working on raw received data as before. The `QByteArray()` comparisons still mean "nothing went out since the last look." Now "since the last look" is guaranteed rather than merely intended, which is what the helper's one-line comment should say.

No behaviour under test changes, so the expected strings stay exactly as they are: `m1=10`, `m5=41`, `m2=30`, then empty, in that order for the ordering test. The main thing to confirm after rewriting is that every test still passes with identical expectations. That shows no earlier assertion was silently relying on accumulated bytes from a step that never cleared.